The report's SVG charts have several problems. Labels of reference lines can pile on top of each other when lines lie close together. Clip-path ids depend on how many charts were made earlier in the run, so the same report can come out different. Only time axes end exactly where the data ends. Gear names on the bar chart cannot be coloured. A long cycle cannot be looked at in detail.

The charts should place reference-line labels in the margins without any overlap, produce the same output for the same input, and allow other axes to be tight. Time charts should be redrawable by the page for a chosen window of time.

At the moment every chart uses the same fixed margins: the constants kLeft, kRight, kTop and kBottom, which are 72, 22, 14 and 48 pixels. A file-level counter, chartCount, numbers the clip paths. Everything drawn above the grid goes into one string, front_. Dots come from AddDots and carry no tooltip. TimeAxis builds a nice axis, then clamps it to first..last and drops the ticks outside that range. Nothing else can ask for that tight behaviour. ReduceMinMax returns reduced points, so a caller loses track of which source records survived.

The counter is the cause of the nondeterminism. The same report's SVG depends on how many charts were made before it in the process. I will derive the clip id from the chart's title instead: lowercase the alphanumerics and collapse every other run of characters to one dash, behind a "plot-" prefix. This works only if the charts of a page have distinct titles, and I will state that in the comment on Render. The leading "plot-" keeps the check on the last character safe even for an empty title.

For the labels, I want horizontal lines labelled in the right margin and vertical lines in the top margin. I will collect them as positions and texts, then spread them when rendering. Labels stacked on the right need a line height and a gap between them. Labels side by side along the top need a width estimate. No font metrics are available, so the width has to be a generous guess from the characters that fits both DejaVu Sans and Arial. A label that had to move gets a leader line back to its own line. Labels that sit in margins need room, so the margins become a struct with the old values as defaults. Existing callers stay unchanged, and a chart with long labels can widen its right or top margin.

Zooming is the largest part. The page's script has to redraw bands, x ticks and series for a window of time while the reference lines stay put. That means splitting front_ into static_, which holds the reference lines, and series_, which holds what the data draws. It also means emitting the geometry as data attributes when a zoom kind is set. Series can have gaps, so I will add AddPieces to draw several polylines as one path. AddDots becomes AddCircle with an optional title, so each dot can carry a tooltip. Every caller of AddDots has to move over, and I will check each one. Feeding the script, or any data kept alongside the points, needs the indices of what the min/max reduction kept. So ReduceMinMaxIndices becomes the core, and ReduceMinMax is a thin wrapper that returns the input untouched when nothing was dropped. TimeAxis keeps its behaviour but delegates to the new TightAxis.

SetYTickLabels gains an optional list of colours, one per label. Existing calls keep compiling. When the list is shorter than the labels, probably the missing colours should just fall back to the default style.

Tests should pin down the following:
- ReduceMinMaxIndices is strictly ascending. It is the identity when the input has at most twice as many points as columns, when columns is below one, or when x1 is not above x0.
- ReduceMinMax still gives the same points as before.
- TightAxis sets Min and Max to exactly lo and hi, or lo+1 for an empty range, and keeps only ticks inside.
- TimeAxis output is unchanged.
- Rendering the same chart twice gives identical SVG, and the clip id comes from the title.
- Spread labels never overlap, including three vertical lines at the same x.